Profile files that start with a UTF-8 byte-order mark are handled badly today. They are treated as 8-bit ANSI text. The mark becomes part of the first line, so the first section can't be found, and UTF-8 characters in values come back as garbled ANSI bytes. A rewrite can also corrupt the file. Such files should be recognised as UTF-8. Values should read back in the host's ANSI text the way they do for UTF-16LE files. A write should keep the mark and the UTF-8 encoding. This matters for configurations saved by editors that add the mark, such as a wincmd.ini holding non-ASCII plugin paths.

Right now `CachedFile` records only `bool utf16`. `Load` checks for `kUtf16Bom`. If it finds the mark, it converts the file to UTF-8 and builds an `IniText` with ASCII folding. Otherwise it passes the raw bytes to `IniText` with ANSI folding. `ToEngine`, `FromEngine`, `ProfileReadKeyNames` and `Serialize` all branch on that flag. A file that begins with EF BB BF therefore falls into the ANSI path. The three mark bytes sit in front of the first `[`, so the first section header is probably not recognised. The UTF-8 bytes of the values are also handed to the caller unconverted.

The internal model already does most of what I need. A UTF-16 file is held as UTF-8 text, and the caller's ANSI strings are translated at the edges. A UTF-8 file with a mark is the same case without the transcoding step. So I'll replace the bool with a three-way `Encoding` (Ansi, Utf8, Utf16). I'll add a `Unicode()` helper for the places that only care whether host text must be converted. `ToEngine`, `FromEngine` and key-name conversion then use `Unicode()`. Only `Load` and `Serialize` need to tell UTF-8 and UTF-16 apart. A second bool would allow both flags to be set at once, and an enum avoids that invalid state.

In `Load`, the UTF-8 branch comes after the UTF-16 check. It compares the first three bytes with `kUtf8Bom`, strips them, and builds the text with ASCII folding, the same as the UTF-16 path. The mark is not part of the text. It belongs to the file and is restored on write: `Serialize` prepends `kUtf8Bom` to `text.Bytes()` for Utf8. Unlike the UTF-16 path, there is no conversion that can fail, so no nullopt is needed. I'm not validating the UTF-8 body on load. A file with a mark but malformed content is simply taken as UTF-8 text, and how `HostTextToUtf8` or `Utf8ToHostText` handle bad sequences needs a look. A file shorter than three bytes can't match, because `substr` just returns fewer bytes.

`ProfileWriteString` copies the encoding from the cached entry into the working copy, so that assignment moves to `encoding`. A file created new stays Ansi by default. The header comment describing which encodings are recognised also needs a line for the UTF-8 mark.

The test should write a wincmd.ini that starts with the mark and contains a UTF-8 "Ä" in a value. It should check that the first section's key names are found and that the value reads back in ANSI. It should then write a new key with an ANSI "Ö" through a differently-cased section name. Finally it should confirm that the file keeps the mark, keeps one section, and stores the new value as UTF-8.